When the link to TWS drops silently, for example after a lost Wi-Fi or a stalled proxy, the client never notices. The reader blocks in a read that no error ever ends. The connection keeps reporting itself as connected, and feeds such as order updates simply go quiet. TWS sends no heartbeat, and a quiet socket is normal, so silence alone proves nothing. The client should detect a connection that has stopped answering within a configurable time. It should then close with a clear Disconnected reason, so that waiting feeds end and callers can react.

Today reader_loop drains the splitter and then calls a blocking recv on fd_. A half-open TCP link never makes that recv return, so nothing calls fail_locked and the session looks healthy forever. The only way to tell quiet from dead is to ask TWS something it must answer. reqCurrentTime fits: it is cheap and TWS replies with its clock. So I am adding a current_time encoder, message id 49, plus two Options fields, keepalive_quiet and keepalive_answer. Both default to 10 seconds.

In the loop I track last_heard, whether a probe is outstanding, and when it was sent. Before reading I poll the fd with a timeout equal to whatever is due next: the quiet deadline, or the answer deadline once a probe is out. When the quiet deadline passes I send reqCurrentTime and mark it asked. When the answer deadline passes I call fail_locked with "TWS stopped answering" and ErrorKind::Disconnected. Any bytes at all count as an answer, so a busy stream never triggers a probe. I only run this once ready_ is set. Requests sent before the handshake may be dropped, and the handshake already has its own deadline. Until then poll waits with -1. I also read closed_ under mu_ each pass so the loop ends promptly.

Edge cases: EINTR from poll retries, and a poll timeout just loops back. Any other poll error goes through read_error_locked. A failed send closes the connection with its own reason, and I expect the next read to end there. Tests should pin down two things. With short timeouts, a quiet fake gateway gets repeated reqCurrentTime requests, and its answers keep the connection open with no close reason. A stalled proxy should lead to a close with the exact message and kind, and the order-update feed should end with an error.